Lectorix can only make MP3 audiobooks. Listeners who want an M4B with chapter marks and a cover, or a smaller Opus file, have to convert the MP3 afterwards with other tools. The conversion should be able to produce these formats directly, chosen with a --format option, while still using several processor cores to encode parts side by side. An MP3 should come out exactly as it does today. Only when a format cannot simply be appended together should the separately encoded parts be combined by a container step.

EncoderLanes today assumes MP3 throughout. Setup carries an mp3Path. The first lane's encoder writes that file directly, and the other lanes write part files in the working folder that allEncoded appends to it block by block. This works because MP3 frames can be concatenated. M4B and Opus files are containers, and appending bytes does not join them. So the lanes must know the format, and for formats that are not appended they must leave every part in the working folder for a later ffmpeg step to join.

In this header I rename mp3Path to soundPath and note that it is used only where parts are appended. I add an AudioFormat to Setup that defaults to Mp3, so existing callers keep their behaviour. I also add partPaths(), so the job can hand every lane's file, in order, to the container step. In the implementation, the decision for each format goes through partsJoinedByAppending. The part names come from lanePartName instead of a hardcoded "part%1.mp3", and the encoder arguments come from laneEncoderArguments. allEncoded ends as Encoded without joining when the format does not append. I update the LanesEnd comment to match. I leave the empty-list comment ("still an MP3") for now, though it probably needs a look.

Edge cases to check: with a single lane of a non-appending format, soundPath must still point into the working folder, not at the output. JoinFailed must never arise for M4B or Opus. Tests should pin down three things. For MP3, lane 0's path equals soundPath. For the other formats, every part path lies in the working folder, in lane order. And in that case no join runs before Encoded is reported.